There are two cancellation token types: the indexing side's CancelToken and the native core's own CancellationToken. Callers have to juggle both, even though they mean the same thing. I want one shared cancellation token used everywhere, including by the root-config ingest entry points and the scheduler. Callers would then pass the same token whichever subsystem they cancel.

Right now ingest_root_configs_with and ingest_root_configs_into take an optional CancelToken. The scheduler keeps CancelToken values in SourceEntry and in its root_ field. Meanwhile the native core defines a separate CancellationToken class with its own State, Registration and on_cancel. That is a second implementation of the same idea: clones that share state, and callbacks that run once when cancel fires. I'm moving that class into a common cancel header and re-exporting it into zelk_native_core with a using-declaration. The indexing code then takes CancellationToken too. This is better than adding an adapter between the two types, because an adapter would keep both implementations alive and need bridging wherever they meet.

The ingest bodies only change in their parameter types. The declarations and their nullopt defaults, the scheduler fields and the tests all need the same rename. The unused `never` token in shutdown_within goes. Whether indexing still defines CancelToken anywhere, or how the name resolves there, still needs a look. The existing cancelled-read test, where a cancel fires before a slow read finishes and nothing gets applied, should keep passing with the new type.